The DXF menu still keeps a work copy of the open drawing, "K.DXF", and copies it back over the drawing after the CAD program closes. As a result the drawing on disk ends up unfinished after choice 4. The copy is redundant now that the drawing is built in a scratch file.

The drawing should stay finished, as the CAD program showed it, while more passes go into the scratch file, and no work file should hold a copy at any step.

Choice 1 should also survive remote folders with a write-back cache.

The console should name the command that actually runs when KRN_CAD is set.

Today `FinishDxfFile` copies the open drawing to a work file named "K.DXF" (through `core::WorkFilePath`) before writing the title, ENDSEC and EOF. `LaunchCad` then shows the finished drawing. Afterwards it branches:
- With no scratch path, it copies "K.DXF" back over the drawing's name, so the file on disk is the unfinished drawing again.
- With a scratch path, it only puts the finished bytes back if the CAD program changed them.

`ExitDxfMenu` and `FinishDrawingAtProgramEnd` both kill "K.DXF". That gives two paths, an extra file in the work folder, and a drawing that is left open on disk after the CAD look in the one case.

I want one model: during the menu the open drawing lives in its scratch file, and the drawing's name only ever receives finished bytes. Under that model the work copy has no job. I will drop `kWorkingCopy`, `WorkingCopyPath`, the copy in `FinishDxfFile`, the kills in the exit and the program-end path, and the include of the work-files header.

In `LaunchCad` I assert that `ScratchPath` is set, since the drawing shown must be built there. The branch then becomes simply `ReplaceDrawing` when `shown != finished`, and the file reopens for append on `d.ScratchPath` directly. The comment about keeping what the CAD program saved now talks about the finished drawing being put back, not the open one.

Right after the CAD program returns, `RtLookAfresh` on a remote or FUSE folder reads the whole file for its digest. `DrawingBytes` then reads it again at once. I will pass `RtLook::kBeforeARead` so the look only records the standing, leaving the digest to the read that follows. The runtime side must accept that argument with a default of `kWithBytes`, so that other callers are unaffected.

Choice 1 makes the drawing anew. Writing the head over the scratch file in use is risky on an rclone mount with a file cache. If a file renamed onto that name goes away again before the write-back delay runs out, the server can keep the old stored bytes. That happens when the menu is left at once and the scratch file is dropped.

So I add `MakeDxfFileAnew`. When a scratch path exists, it closes file 6, makes a fresh scratch via `RtMakeScratch(d.DrawingPath)`, drops the old one, then calls `CreateDxfFile`. Without a scratch path it falls back to `CreateDxfFile` in place. The menu's choice-1 handler elsewhere probably needs to call it; that still needs a look.

The console line printed before the CAD program runs shows `program`. When KRN_CAD is set, though, that variable's command runs instead, so the line misleads. I will factor the "is KRN_CAD set to something non-blank" test into `CadProgramSet`, reuse it in `CadProgramFor`, and add `CadProgramShown`. That function joins the words of `rt::HostCommandFor(program, kCad)` with spaces and converts the result with `rt::Utf8ToCp932`; otherwise it returns `program`. `RtShell` still receives `program` unchanged.

Header comments for `ExitDxfMenu`, `FinishDxfFile` and `FinishDrawingAtProgramEnd` must stop mentioning "K.DXF".

The event-by-event test should set `ScratchPath` with `RtMakeScratch` and check each step:
- Entry writes the head into the scratch file, and the drawing's name does not exist yet.
- The finish leaves the drawing finished and the scratch holding the open bytes.
- After `LaunchCad`, the drawing is still finished and the scratch still open.
- Exit removes the scratch.
- "K.DXF" does not appear after the finish, after `LaunchCad` or after the exit.

`CreateDxfFile` without a scratch path should still write the head in place. The program-end test should no longer plant a stray "K.DXF".